A CHANGE whose FIELD list names a field group, or whose TO is *DEFAULT, does not work for some fields. Extended-language types, decimals longer than 30 digits or with more than 9 decimals, and fields that can hold SQL null cannot be set by the generator's own special-value writers. For these fields the check hands nothing over, so the emitter has no value to use. A CHANGE naming only groups gets nothing at all. Each such field should receive its special value, and for *DEFAULT that means its blank or zero when it has no default of its own. Classic fields and fields with defaults should be set as they are now.

Today P3100_CheckChange walks the FIELD entries and skips any entry that is empty, starts with '*', or is a field group. A skipped entry that is not empty clears plainFields. Only plain fields go into targets and set target. Once TO is read, the function returns early if no target is valid. So a CHANGE naming only groups never reaches the special-value branch. When a target is valid, CompileSpecialValue runs only for plain fields and only when the value is not *DEFAULT. In every other case nothing is compiled.

That fits classic fields, which the generator writes member by member. It fails for fields its writers cannot set. The emitter's field-by-field writer now looks for one compiled routine for those fields and reports TO as unusable when there is none. The check therefore has to produce the routine in exactly the cases the emitter expects it. Those cases are members of groups, and fields under *DEFAULT that have no default routine.

I could simply drop the plainFields restriction and pass every field to CompileSpecialValue. That would move classic fields into compiled code for no reason. Worse, under *DEFAULT it would overwrite fields that have their own default-value routine. Instead I pick out only the fields that need compiling. NeedsCompiledSpecialValue looks up the definition and accepts the extended types in its type list. It also accepts packed or zoned fields longer than 30 or with more than 9 decimals, or whose attribute codes show asqn 'Y'. The selection is done in CompileSpecialValueOfMembers. For *SQLNULL, which only compiled code can set, every field is taken. For *DEFAULT only fields without FieldDefault are taken, and the value compiled is *NULL, meaning blank or zero. Remembered values (*REMEMBERED_VALUE_FOR_...) are skipped, because the emitter writes those itself.

Group members come from GroupFieldNames. It reads the group's member records and writes each name with the name character, cNatChar1 or '#' when that is blank, so they read like written field operands. In the check, a special value with no valid plain target but with members compiles over the members alone. When a valid target exists, the old path stays for plain fields with any special value other than *DEFAULT. Otherwise, if the fields are plain or groups were named, the plain targets are put in front of the members and the selection runs over all of them. A list with a non-empty '*' entry and no groups still compiles nothing, as before. An empty TO still returns at once.

The selection here must match the emitter's setByRoutine, which uses P3109_fNeedsZophxHandling and the presence of a default value. If the two disagree, fields can be set twice, or the emitter can report TO as unusable. I still need to confirm that the two type tests agree, and that FieldDefault means the same thing as the emitter's defaultValue check. Fields that appear both on their own and inside a group may be listed twice. That probably does no harm in one compiled routine, but it is worth a look.

Tests should cover these cases. A group holding a large packed or SQL-null field with *HIVAL should compile only that member. *DEFAULT on a group should compile *NULL only for the needing member with no default, and nothing for one that has a default. *SQLNULL should compile every field. A mix of a plain field and a group should put the plain field first. A remembered value over a group should compile nothing. A group of classic fields only should compile nothing.